Recognizing a PDF document pulls in sectors one at a time whenever a check needs bytes that are not loaded yet. That means one read per sector while scanning forward, which is slow on large documents and on slow media. Loading should read ahead in bigger batches, with the same results and the same size limit, so recognition speeds up without changing what gets recognized.

Today DocumentReader::Need loops while rec_.Length() is below pos + n. Each pass checks NextUnclaimedSector for the end of the range and calls ReadNextSector. It checks kMaxPdfBytes only after a sector is already read. So a forward scan turns into one read call per sector. I want Need to ask Recognition to copy up to a target length in one go: pos + n plus kWindowBytes of lookahead, capped at kMaxPdfBytes. That way the next several tests are probably served from bytes already loaded. Recognition still needs a CopyAsFarAs that reports why it stopped through a CopyStop. I also have to confirm that bytes read past the document's real end are handed back when the document is cut to its length, because overreading is now normal.

The limit check moves to the front: if pos + n exceeds kMaxPdfBytes it is Failed before any read happens. After the copy, if the length is still short, I return RangeEnd only when the stop reason says so, and Failed otherwise. Tests should cover a request that ends exactly at kMaxPdfBytes, a request one byte over it, a range that ends mid-window (RangeEnd, with the extra bytes given back), and a read failure partway through a batch.